Painted controls can now draw straight onto the screen during their paint as well as into a kept picture, but the canvas still has shortcut paths for drawing that covers the whole surface. A plain fill or an opaque picture over the whole control is stored as shared pixels or a single colour instead of being drawn. Those paths assume a kept picture exists, so on a screen-drawn control such drawing probably goes astray. Every canvas drawing should take the ordinary route through the device context, so it behaves the same on either surface.

Today TCanvas::FillRect checks whether there is no dc_ yet, the brush is plain and CanFillWhole(r) holds. If so, it never makes a handle: TakeWhole runs FillWhole with the brush colour between Changing and Changed. StretchDraw does something similar for opaque graphics. If the graphic's ImageData can be adopted whole, it hands the pixels over through AdoptPixels. If the picture is one opaque colour (OneOpaqueColour) and covers the whole surface, it calls FillWhole. In TBufferCanvas these end in the peer's AdoptPicture and FillPicture, which keep shared pixels or a solid colour in the peer's picture and turn them into real pixels later.

That design only makes sense while the canvas always draws into a picture. With the screen surface, CreateHandle gives a compatible DC that draws nowhere outside the paint, and the drawing happens on the widget in PaintOn. A fill or picture parked as the picture's colour or shared pixels would probably never show there. I could teach the overrides to refuse on Screen, but the peer is also losing its solid-colour and adopted-picture state, with SizedBuffer folding back into a plain Buffer and FillBuffer replacing the deferred fill. So I will remove the mechanism entirely: the virtuals CanAdoptPixels, AdoptPixels, CanFillWhole and FillWhole, the private TakeWhole, the helper OneOpaqueColour, the TBufferCanvas overrides and the ImageData include there.

Edge cases: FillRect with bsClear now always goes through RequireHandle and then returns, so a handle is created even for a clear brush. StretchDraw of transparent graphics already took the ordinary path, and empty graphics still return before drawing, so nothing changes for them. TakeWhole called PrepareHandle itself. The ordinary path relies on RequireHandle, which I expect also prepares the handle, since TBufferCanvas::PrepareHandle schedules the blit; that is worth a look. Peer code that read SolidColour or PictureSize, such as the opaque-paint handling, needs checking as well.

Tests should pin down four things. A whole-surface FillRect on a buffer canvas leaves exactly that colour in Buffer(). An unscaled opaque bitmap drawn over the whole control ends up as its pixels. A one-colour picture stretched over the control fills it. Each of these fires the change notices once. On a screen-surface control, the same drawing made in its paint should show up on the widget.